The cell painter and the character output side each keep their own copy of the rule for which font slot draws double-byte characters. If the two copies drift, a line drawn as text arrives could look different from the same line after a full repaint. Both sides should follow one rule, so the pixels match however a line is drawn.

Right now `vidSetInuseFont` finds the slot for a double-byte character with its own loop. It takes the first slot below both `nFonts` and `VID_FONT_SLOTS` that has `bUnicode` set and passes `slotInUse`. The painter has a private `unicodeSlot()` that repeats that search, and a `dbcsHalf` that repeats the pairing limits (128 for Shift-JIS, 160 otherwise). I will move the slot search into `vidUnicodeSlot`, declare it in the header beside `vidGlyphFor`, and have both sides call it. The pairing is already being shared through `vidDbcsStep`. Sharing one function is better than keeping two copies aligned by hand, because the painter must give the same pixels as the output side.

In `vidSetInuseFont`, the new function returns -1 when no slot qualifies. The byte then stays 0, which falls through to `VID_FALLBACK_FONT` with '?', as before. The byte can be 0 for a real pair half in Big5 and Shift-JIS, because `vidIsDBCS` fires on any byte after a lead there, and that half falls through to '?' as before. A test should check three cases: with no Unicode slot a pair draws as '?' in the fallback slot; with several Unicode slots the first one in use wins; and a slot at or past `nFonts` is ignored.